The recognizer's decision on whether a heard command counts is hard to follow and hard to check. Measuring the candidate word, scoring those measures, and reading a pass's words and total score should each be separate, with the same results as today.

The Recognizer already runs passes through `pass`, which returns `Segment`s holding a word, start and end frames, and a score. A `Decision` carries the candidate and its features. I probably compute everything inline today: the gap against the phone loop, the word's own fit and gap, pace against `shape_`, and phone share. I split this into four helpers. `medirpalabra` takes the grammar and phone segments plus the word's frame span and score, and fills `d.features`, `speechFrames` and `speechOutside`. `puntuar` turns the features into a score and keeps the command only when it passes. The two static helpers need no state: `oidoen` joins the non-filler words and drops any "(n)" variant suffix, and `suma` adds up segment scores. The two member helpers stay const because they only read `shape_`.

Some edge cases matter. The grammar pass must not be empty, because I read its front and back. The covered span is clamped to at least one frame. Phone share falls to 0 when there is no speech. A test should check that the features and decisions match the current ones on the same audio. It should also check that `oidoen` skips fillers and strips variants, and that `suma` totals the scores.